The statistics code (the computation and CSV export, their header, the dialog that shows them, and the benchmark) is laid out inconsistently. Some switch cases and free functions are crammed onto one line. Some lines run well past the width used elsewhere. Constructor initializer lists and chained benchmark registrations are packed together, and trailing comments in the header are spaced unevenly. I want these files brought into the project's usual formatting style so they read the same as the rest of the code and a formatter pass leaves them alone. Behaviour must not change at all.

The logic in these files is fine. The problem is layout. In boxCount each case puts its return on the same line as the label. Free functions such as number, and in the dialog loadFromState, onCellClicked and onSaveClicked, are written as one-line bodies. The BoxLayout constructor packs several initializers onto each line. In computeStatistics the two bit-walking for loops that set runStart and add to wholeOn put their bodies on the same line as a very long header. The header row in inputSummary, the saveStatisticsCsv signature in both declaration and definition, the paintPage call in onPrintClicked and the column-width update in paintPage all run past the width the surrounding code keeps to. In the header's BoxFigures, the trailing comments are padded differently from the usual two-space gap.

All of this probably comes from hand edits that were never passed through the formatter. So I will apply the formatter's rules rather than restyle by taste. Case bodies go on their own lines. Free functions get a normal braced body. Member functions defined inside a class, like count() and start() in BoxLayout, can stay on one line, because that is what the style allows. When a constructor initializer list does not fit, it gets one initializer per line. Long argument lists wrap and align under the opening parenthesis. Bodies of single-statement loops move to their own indented line without gaining braces. The BENCHMARK registration becomes one chained ->Arg call per line, with ->Unit on the last.

I could rewrite some of these spots more cleanly instead. The repeated clear-lowest-bit loop could become a helper, and the inputSummary header row could become a named constant. I am choosing not to. This pass has to be purely mechanical so that it is easy to review and cannot hide a change in behaviour. Any refactor belongs in its own change.

The risky spots are the ones where a re-wrap could change meaning. In computeStatistics the two for loops sit under bare if statements with no braces. When the body moves to a new line, it must stay the only statement of the loop, and the loop must stay the only statement of the if. The following line, wholeTime += d, must still run unconditionally. The inputSummary header must keep the same strings in the same order, just split at a different point. The saveStatisticsCsv declaration and definition must wrap the same way and keep the same parameters, and the default lineEnd on csvText stays as it is. The benchmark keeps its three Args and its millisecond unit.

Nothing outside these files needs to move, since no names or signatures change. For testing, the existing statistics tests and the benchmark should build and give the same results as before, with no test changes needed. The real check is that running the formatter over these files afterwards reports nothing to change. That check would be worth adding to routine checks if the project does not already run it.